Several pieces of code repeat the same logic: CLI export paper selection, benchmark line printing, and test setup. The bibtex commands test creates a group, then searches all groups by title to get its ID. Each copy should be written once and shared, so fixes land in one place.

In bibtexCommands the test calls FDm->AddGroup("Bound", 0), loads every group with GetGroups, and uses std::find_if on Title == u"Bound" to get the ID. It dereferences the result without checking it. If the group is missing, the test hits undefined behaviour instead of failing cleanly. If another group already has that title, it may bind the wrong one. Other tests probably need a group the same way. So I'll use a shared helper, AddTestGroup(*FDm, title), that returns the new group's ID. The lookup and its failure handling then live in one place. I still need to check the helper's exact contract.

Everything after the ID is obtained stays the same: binding via BindBibFile, the scope guard calling DeleteGoup, and the bound.bib path. The test should keep pinning that the bound file is rewritten after the group's papers change. It should also still show the binding. Alongside this, the CLI export commands drop their own LoadChoice in favour of LoadSelection with groupByTitle. The benchmarks share PrintFigure and MsText.